Today `--check` refuses an apply-to directory that does not exist yet. The real run creates a missing apply-to directory, so the check should accept it and forecast what the run would do. This matters for fresh installs, which should be checkable before the directory exists.

Right now ReadCheckArguments puts the apply-to argument through realpath, and realpath fails on a path that does not exist. The command-line test enshrines that with a case expecting "refused" for a missing directory. RunDryRun also chdirs into applyToDir before anything else. The run itself makes the directory when the parent allows it, so the check contradicts the run. I'll resolve the apply-to path without requiring it to exist: make it absolute, drop a trailing slash, then resolve whatever links exist along the way. Any failure then reports ENAMETOOLONG only. Entering the directory moves into the dry-run as its own step after the trust checks. That step stands in an empty temp directory and plans a "create".

In this test file I remove the refused case for a missing directory. I replace it with one that passes `missing/` with a trailing slash. It should expect the description "pid 0 check" and an applyToDir equal to `root_.Sub("missing")` with no slash. That pins down both the acceptance and the normalisation.